Tests and the application install the system-extension backend by calling setBackend on the shared OSSystemExtensionManager, and each one must remember to clear it afterwards. If a test fails or returns early, the fake backend stays installed and leaks into later tests. The same goes for the services-directory environment variable. The backend should be installed for a bounded scope and removed on its own at the end of that scope.

Right now the views fixture calls OSSystemExtensionManager::sharedManager().setBackend(backend) in SetUp and setBackend(nullptr) in TearDown. The other test files and the application's main do the same pairing by hand. The platform layer now has a scoped override for SystemExtensionBackend, so I'd rather use one mechanism everywhere than keep the mutable setter. The fixture still owns the FakeSystemExtensionBackend through a shared_ptr, because test bodies use it, and the override borrows a reference to it. An override object can't be built as a plain member at construction time, since SetUp should control when it takes effect. So I'll hold it in a std::optional, emplace it with *backend in SetUp, and reset it in TearDown. I'll add the optional and platform/Override.h includes.

Order matters. The optional is declared after backend, so it is destroyed before the backend it refers to. In TearDown, resetting before drainMainQueue keeps the existing order, in which the backend is cleared first and the queue drained after. A test should still find the fake backend in use during SetUp and no backend left once a test ends. The existing view tests should go on passing unchanged.